A live aircraft's ground and flight state is spread over several independent fields: a situation, a ground-mode flag, and touchdown, landing and take-off marks. Code and tests set them one at a time, so a parked or rolling-out aircraft can be left in a contradictory state. What is wanted is one authoritative flight phase that everything else follows from, and tests that set up aircraft through it.

Right now a test that wants a parked aircraft has to set both `situation = Situation::parked` and `groundMode = 1`. A landed one needs `situation = Situation::taxi`, `groundMode = 1` and `touchdownMark = 1`. Any missed field gives a state the real code never produces. The take-off code shows the same problem: `lf_startTakeOff` clears `groundMode`, `touchdownMark` and `landingMark` by hand next to `gf_setSituation`. The shared model now makes `phase` the stored state. `groundMode()`, `touchdownMark()`, `takeOffMark()` and `situation()` become accessors derived from it, so the old fields can no longer be assigned. This intake test file has to follow.

Each setup collapses to one phase. The parked aircraft becomes `Phase::parked`, and the landed DLH462 becomes `Phase::rollOut` (on the ground, touched down, taxiing). The ground aircraft on the user's track becomes `Phase::taxi`. I keep `parkedDurationMark`, since it is not part of the phase. I still need to check that `Phase::taxi` reports ground mode, so the collision test still sees the aircraft on the ground. The tests should keep pinning down the same results: only active aircraft appear in the info file, a far-away airborne record after a landing is a new appearance, and a ground aircraft on the low user's track is removed.